When the earth pressure's line runs down a segment that spans the corners of several element rows whose back faces line up, the element-row joints lying inside that segment get no normal force. Only joints at a segment's end points are stored. A joint circle through one of those inner joints then counts no friction of the wall above it, so its safety factor is too low. In the layered sample, the joints of rows 2 to 4 are affected and the search settles on a small 1.13 m circle at 0.445. Every row joint on the pressure line should carry a normal force that does not depend on where the walk's steps happen to fall.

Today storeRowJointForces(i) runs in situation 2 at the end point of segment i. It takes the current resultant (WedgeWork.jointResultantH, jointResultantV) and turns it into a normal force using the angle atan(H/V) against WedgeWork.wallInclination. It writes that force and the level yi into ResultSets for the current load variant, for each row joint whose rowJointY lies within 0.02 of JointWorkArrays.runY[i]. A joint whose level falls strictly between Y[i-1] and Y[i] never matches, so it keeps no force. That happens when several rows' back faces line up and the pressure line spans their corners in one segment. A joint circle through such a joint then has no normal force to take friction from, and eta comes out far too low.

The joints inside a segment are passed by the step walk in walkSegment. After addStepForce the resultant in WedgeWork belongs to the current step. So the natural place to record them is right there, in situation 2 and not on the first pass. I treat the joint level of a step as T.py + S.dy/2. I keep the previous step's level and resultant, starting from y0 and the resultant in WedgeWork when the segment begins, which is probably the one at its start point. Then for each step I look for joints lying between the previous level and this one.

I could simply give each passed joint the resultant of the nearest step. That makes the force depend on how the segment is cut into steps, and it jumps as the step length changes. Interpolating H and V linearly between the two bracketing steps' resultants, with t = (upper - y)/(upper - lower), gives a value that moves smoothly with the joint level. I first pull the force-and-level write out of storeRowJointForces into a small helper that takes (r, level, H, V). The end-point path and the new path then share one formula, and storeRowJointForces shrinks to its tolerance match.

Edge cases: joints within 0.02 of either end point are left to the end-point path, so they are not written twice. Joints outside the segment's Y range are skipped. The interval test is lo < y <= hi. A joint sitting exactly on a step boundary is counted once, in the step where it is the upper level (t = 0, the previous resultant), and not again as the lower bound. If upper equals lower, the function returns before dividing, so t's denominator is never zero. The joint count stays clamped to kElementRowJointCapacity as before.

Nothing else in walkSegment changes. Envelope updating still follows, and the first pass still skips the force work. I should check that the consumers of rowJointNormalForce and rowJointLevel take the level as any value inside a segment and not only as a run point. They probably do, since they already read the stored level.

The joint circle test on the layered sample has to move. With every joint carrying force, the searched circle should become one of 3.91 m at eta 1.709, centre (9.04, 14.95). The 11 x 11 grid should give 1.710 at (9.40, 14.40), r 3.29. The searched circle should still be no worse than the gridded one. The test's header comment should explain the old 1.13 m circle as a result of the missing forces on the joints of rows 2 to 4.